The command-line tool's server connections ignore the installation's TLS choice for database servers. When the installation file's [Server] section sets SslMode, for example to verify-full, the tool should honour it the way the main program does. That lets an installation insist on a verified server everywhere.

Today CtlDatabaseTarget::info returns ConnectionInfo::sqliteFile when no server is chosen. Otherwise it returns ConnectionInfo::postgres built from m_server, the database, m_user and the JOV_DB_PASSWORD environment variable. Nothing sets sslMode, so the tool always connects with the struct's default of "prefer". The main program takes serverSslMode from its loaded InstallSettings and passes it through ModDBContext to the location loader. The tool has no main window holding those settings.

I could add a command-line option for the mode. But the point is that TLS is an installation value, so the tool should read the same file. I load InstallSettings from QCoreApplication::applicationDirPath(), set info.sslMode only in the server branch, and leave the file branch alone. A missing or empty key keeps "prefer". A misspelt mode is not corrected here: Connection::openPostgres refuses it with an error rather than weakening the connection. A test should pin down that a server target's info carries the installed mode and that a file target is unaffected.